When a run covers many large result files, the summary writer keeps every file's report in memory until the file is fully judged, and only then writes it. Memory therefore grows with the number of fibers, and nothing appears until a whole file is done. Output should leave as it is produced, with memory use that does not depend on how many fibers a file has.

Numbers also need fixing. An infinite or NaN value, or a very large one, can put text into the JSON that is not a valid number or is cut short. Such values should come out as valid, exact text or as null.

Today each file's report is built whole and handed over later. The JSON report even reserves a buffer from the file's size, up to a fixed cap. The text report keeps a list of failing fibers, each with a decoded name and a detail string. Everything a file produces sits in memory until the writer reads the report back. I want each report to push its text out through a sink while the file is still being read. A per-fiber write call would be very chatty, so the base report gets a buffer and a Flush(all) method. Flush does nothing while the buffer is smaller than a fixed threshold, here 64 KiB. It hands the buffer over once it reaches that size, and always when asked for all of it. It never calls the sink with an empty buffer. Subclasses append to the buffer, call Flush() after each fiber they write, and call Flush(true) at End or when a file is abandoned.

With reports no longer held to the end, Passed should not take totals and an error list as separate arguments. It takes one run object that carries both, so the verdict is still false with any path error, with no files, or with any failed file. Callers of Passed need updating, and so does whatever builds the totals and errors. I still need to check that every caller gets the run object together before it asks for the verdict.

AppendDecimal is the other real fault. It rounds with std::round(value * 1e6) / 1e6, and then std::to_chars in fixed form writes into a 64-byte buffer. The result of to_chars is never checked. A NaN or an infinity comes out as text that is not a JSON number. A value large enough to need more than 64 digits fails with an error, and the old code still appends up to end.ptr as if the call had worked. The multiply can also lose the last places of large values before rounding happens. So I round from the exact binary value by formatting with fixed precision 6. I read that text back and write the shortest fixed form of the parsed number, keeping the rule that there is no "-0". From 1e15 upward a double has no fractional places worth showing, so I use the shortest scientific form there. Any non-finite value or any to_chars failure returns false. The JSON decimal helper already falls back to null when that happens, so the CSV path probably needs the same care.

Two smaller helpers follow from writing per fiber. Calling Reasons(...).toUtf8() for every failing fiber redoes translation and conversion many times. Four failure flags give sixteen sets, so ReasonsUtf8 builds all sixteen once, lazily, and indexes them by the low four bits. One catch is that the cache is fixed on first use, so a translator installed after that would not be picked up. The writers also need a yield figure without floating point. YieldMillionths gives (fibers - failed) * 1000000 / fibers in qint64, and 0 when there are no fibers.

I prefer this to caching reports per file and writing in order, because ordering by file is what forced everything into memory. Whatever schedules files across threads must now write one file's fibers at a time through the sink. That still needs a look, since the old design allowed judging in parallel and handing reports over in order.

Tests should cover the following. AppendDecimal turns 12.66 into "12.66" and a tiny negative into "0". It writes 1e15 and above in exponent form that parses back to the same double. It returns false and appends nothing for NaN and both infinities. Flush should hold back small pieces until End, and should not call the sink for an empty buffer. ReasonsUtf8 should match Reasons(...).toUtf8() for all sixteen sets. YieldMillionths should give 0 for zero fibers and 666666 for three fibers with one failed.